The teleport list carries its own copies of the by-position and by-id lookups, each with a hand-written "not found" throw. These should use the catalog list's shared lookups, so the code isn't duplicated, while an absent target still raises the teleport's existing failure message.

Today TGmxgTeleport::GetByIndex and GetById are defined out of line. Each fetches a pointer from Items (through Items(index) or Find(mapId)) and throws Exception(SInsertFailed) on null. TCatalogOf probably already has GetByIndex and GetById that throw a per-list "does not exist" message. The only reason for the copies seems to be that the list record base never let a subclass choose that message. So the plan is to give the list record base a constructor that forwards a message to Items. Its default is the generic one, so other records keep today's behaviour. TGmxgTeleport then moves its constructor into the source file, passes SInsertFailed, and reduces both getters to one-line forwards to Items. The constructor still calls TGmxgTeleport::Clear().

I still need to check a few things. The TCatalogOf getters must be callable from these const methods and must return a non-const reference. Their out-of-range index check has to match the old null check. GetEscapePoint relies on id 0, which LoadFromStream creates with GetOrCreate(0). A test should pin down three cases: an absent map id still throws with the teleport's message, an out-of-range index throws, and the escape point resolves.